When memory runs short, the client's setters for cookie text, server certificate digest, locale and proxy settings can fail to keep the value, and nobody notices. The next connection then goes ahead without the pinned digest, without the cookies, or with a partial proxy configuration. Any operation that opens a connection should instead fail with the existing out-of-memory error. A redirect target or cache validator that cannot be stored should not be half-kept. The client's log lines should also use the project's shared logging form rather than a private macro.

Today the client's setters call `assign` on its string members and ignore the result. `setCookieText`, `setServerCertificateDigest`, `setLocale` and `setProxy` all do this, and `setProxy` also ignores the return of `proxyPort.format`. The string type reports failure: `assign` returns a bool and `format` returns a negative count on failure. So a failed copy leaves the member empty or stale, and `prepareInetAndOpen` carries on with it. With an empty `serverCertDigest`, `applyCertificateMode` hands an empty thumbprint to `m_inet`. With a lost `proxyServer` the connection goes direct. With lost cookie text an operation that does not require cookies runs without them. None of these should happen silently.

Rejecting the bad value inside each setter would not work. They return void, and changing their signatures ripples to every caller. Instead I record the loss in a member flag, `settingLost`, and check it at the top of `prepareInetAndOpen`. That check returns `QXCLIENT_E_OUTOFMEMORY` with an error log. It sits before the `m_inet.isOpen()` branch on purpose, so an already open connection does not carry on with a digest or cookie text that is not what the caller set. The flag needs declaring in the header and initialising to false in the constructor. That still needs doing.

In `setProxy` I combine the results so every `assign` up to the user copy still runs. A null `host` takes the `proxyPort.clear()` path. I expect `assign(nullptr)` to succeed by clearing, but I should confirm that. Otherwise unsetting the proxy would count as a loss. The ordering matters: the `format` check and the `held` variable must not short-circuit past the user and password copies.

`get` needs the same care in two places. A `Location` that cannot be copied into `working` would otherwise re-request a stale target, so I log and leave the redirect loop instead. The status then stays at the redirect code and the call probably ends on the HTTP-error return. The other place is the `ETag` and `Last-Modified` validators. If `assign` fails I clear the field rather than keep a truncated or old value. The next fetch then just asks without a validator, which costs a full download but is never wrong.

`prepareInetAndOpen` has grown long, with proxy validation, local address sizing and the auth retry loop all inline. I am splitting the proxy part into `useProxySettings` and the open call into `openInet`. The retry loop stays readable and the early-out paths stay in one place. Behaviour is unchanged: the `proxyProblem` refusal, the port parsing with its `port > 65536` bound, resetting to no proxy on a bad setting, and returning `QXINET_E_PROXY_AUTH` into the loop. At the same time I drop the private `CLIENTLOG` macro for the shared `QXLOG`, matching the connection, requester and SSL files. The location part of each line will probably change from the hard-coded "qxclient". Anything matching log text on that should be checked.

Tests should fail an allocation in each setter in turn, including each part of `setProxy`. Each time, `get` should return a connection error, no open should be attempted, and the out-of-memory log should appear. The test should cover both a fresh client and one whose `m_inet` is already open. Another case should fail the copy of a redirect target and check that no second request goes out. A last case should fail a validator copy and check that the field ends up empty. A normal proxy, a null proxy and the auth retry limit should still behave as before the split.